When someone adds pictures and some of the files can't be decoded, those files are silently left out. Nothing tells the person which of their files were skipped. The window should report the unreadable files once an addition has finished. The picture list should also support removing every selected row at once and selecting all rows, not just the lowest selected one.

Today the picture list forwards the adder's `finished` straight to `added`, and `removeSelected` only drops the lowest selected row. The adder can report a file no decoder accepted through `pictureUnreadable`, but nothing listens to it, so that information is lost. I'll collect those paths in a `QStringList` member while an addition runs. On `finished` I emit `added` first. Then, only if anything was collected, I emit a new `unreadable` signal carrying the list, emptying the member in the same step with `std::exchange`. That way the header can promise the list is never empty, and each batch is reported once rather than piling up. `removeAll` cancels pending additions, so it must also clear the collected paths, or a later batch would report files that were cancelled. The main dialog will route the signal to its run summary. That wiring lives elsewhere and probably needs its own look.

For removing many rows, I gather the selected row numbers, sort them from highest to lowest and remove them in that order, so earlier removals don't shift the rows still to go. Then I refresh the count and return whether anything was selected. `selectAll` just calls through to the table. A test should check three things: a mix of good and bad files yields one `unreadable` emission with exactly the bad paths, after `added`. A clean batch emits no `unreadable`. Removing non-adjacent selected rows leaves exactly the others.